The ffmpeg invocation in the V4l2Wrapper test that reads the camera through pw-v4l2 does not match the project's formatter output, so format checks flag the file. It should be brought in line with the formatting style without changing what the test does or checks.

The FfmpegReadsTheCameraThroughPwV4l2 test builds its argument list inline as the first argument to session.spawn. It aligns the vector's continuation lines under its first element, just inside the opening brace, so the vector wraps across three lines and then the empty environment and the "ffmpeg" label follow. The formatter, probably clang-format with the project's column limit, lays this out differently. It prefers breaking right after the open parenthesis, indenting the braced list by four columns, and putting the trailing arguments on their own line. The current layout therefore fails a format check or gets rewritten whenever someone touches the file.

I reflow the call to the formatter's layout and change nothing else. Every argument stays in the same order with the same text, including the escaped comma in the select filter and frames.string(). The wait of 60s, the status assertion and the check for "1280x720" in the log stay as they are. Running the formatter over the file is better than hand-tweaking, since it settles the question. No new test is needed, because behaviour is unchanged and the existing test still covers it.